Errors the program raises are built as finished French sentences, which means they cannot be shown properly in the interface's language wherever they surface, in a box, the history or standard error. Errors should keep what happened and its particulars rather than fixed French wording, so that every place that shows one renders it in the active language. The publisher tests must keep raising and reporting errors the way the program now does.

Right now the publisher tests throw PixError with a ready-made French string, for example "Connexion refusée\r\nréessayez" in the fail helper and "Flux interrompu" from the fake poll in cameraThreadErrorIsRecorded. The startup language test reports exceptions through PixError::textOf. It includes model/ErrorText.h. Elsewhere in the program, errors are being moved to a key and its arguments: CaptureCycle throws ErrorKey::NoEndImage or ErrorKey::ReadImage with the path. Text for display comes from ErrorText(e) in intl/ErrorTexts.h, and ErrorHistoryText now takes the exception itself. So the string constructor and textOf are going away, and these tests have to follow.

These messages are raw test words and not real program errors, so I give them ErrorKey::Text with the string as the only argument. The wording should then pass through unchanged, much as other people's words stay as they are. I don't invent dedicated keys just for tests. The fail helper keeps its "\r\n" line break, so whatever is checked later about a two-line message still gets two lines. Probably those assertions need a look once Text exists. hooks.report switches to ErrorText(e), which takes any std::exception. The include moves from model/ErrorText.h to intl/ErrorTexts.h. startRecordsInTheChosenLanguage should still see an empty list of reports and a listening web server, which shows that startup raises nothing under the chosen language.